Packing a large folder with `payload pack DIR OUT` says nothing until it finishes, so a build that packs a big payload looks hung for a long time. I want an opt-in `--progress` option on the pack command. With it, the tool prints `progress DONE TOTAL` lines on stdout as the data is compressed, roughly once per MiB, and one last line when packing succeeds. The build can then show how far packing has come. The output must be the same on every run, with no timing in it. It must appear line by line as it happens on every platform, not all at once at the end. Without the option, the output stays as it is today.

Today `PackFolder` resolves the folder and writes the package header with the decoded size. It then calls `Encode`, which runs `LzmaEnc_Encode` over a `CRecordSource` into a `CFileSink` and passes `nullptr` as the progress argument. Nothing is reported while the encoder works. The command dispatcher accepts `pack` only with exactly four arguments, so there is no way to ask for progress.

The empty progress slot in the `LzmaEnc_Encode` call is the obvious hook. The encoder already calls back with the number of input bytes consumed, and that input is the record area whose total we know up front as `decodedSize`. I could count bytes inside `CRecordSource` instead, but that would couple reading to reporting. The callback already gives what I need. I'll wrap it the same way the source and sink are wrapped, with a `StreamThunk` holding an `ICompressProgress` and an owner pointer, in a small `CProgressReport` class. I'm reporting byte counts rather than elapsed time on purpose, so the output is deterministic and easy to test.

The callback skips the case where `inSize` is `(UInt64)-1`. It prints only when `inSize >> 20` differs from the last reported MiB index. So the stream holds at most one line per MiB, and none before the first MiB has been read. If the encoder jumps across several MiB in one call, only one line comes out, which is fine. `Finish` prints `progress TOTAL TOTAL`. I call it only after the encode result, the source failure check and the "folder changed" check have all passed, so the final line means the encoding succeeded. A failed encode never claims 100%. An empty or tiny folder yields just the final line, possibly `progress 0 0`. The report object is built every time, but it is only handed to the encoder when `reportProgress` is set, so the default path behaves as before.

A few things change alongside it. `PackFolder` takes a `reportProgress` flag and passes it through to `Encode`. The dispatcher gets a five-argument form that requires `argv[4]` to be exactly `--progress`, and the usage text mentions the option. The existing four-argument call still passes two arguments, so the declaration probably needs `false` as a default; that needs a look. On the non-Windows console path, `WriteConsoleLine` buffers stdout when it is a pipe, so a build reading it would see everything at the end. It needs an `fflush` after each line to match the line-by-line behaviour on Windows.

A test should pack a folder of several MiB with `--progress`. It should check that every line has the form `progress DONE TOTAL`, that DONE never decreases, that TOTAL equals the decoded size, that the last line has DONE equal to TOTAL, and that two runs give identical output. Without the flag there should be no progress lines. An unknown fifth argument should give the usage error, and a pack that fails should not print the final line.